Clearing the prize counts only appends a clearing line to the existing 中奖记录.csv. After a rehearsal, the real event's wins then share one file with the rehearsal's wins. When clearing, the operator should be able to keep the old history under a new name, without deleting it, and start a fresh history file from that clearing. The operator should also be told what happened to the old file.

Today resetAll commits zeroed counts through m_settings.commitMany. In the callback it appends history::clearLine(time), and in public mode it follows that with a commitment. Nothing ever moves the history file aside. I'll give resetAll a defaulted newHistory flag and capture it in the lambda. Before the clear line, a new startNewFile(time) renames the file through history::archive. The clear line and any commitment then land in the fresh file. Doing the rename inside the callback means it runs under the same lock and ordering as the clearing itself. Lines still waiting belong to the old file, so I flush them first with writeWaitingLines. If m_lines is still non-empty, I don't rename, and I record a failure in m_archived instead.

The result is kept in m_archived and handed out once through takeArchived. ResultsWindow asks the extra question and reports the outcome. A test should check several things. The archived file must hold exactly the old bytes. The new file must hold only the header and the clear line. An existing file with the target name must be left alone, with a suffixed name used instead. Later wins must land in the new file. takeArchived must return nothing before the clearing and again once the result has been taken.